Two benchmark files each carry their own identical copy of the helper that runs a row once untimed and then reports page faults per timed iteration. A fix to one copy can miss the other, and a third benchmark that wants the same fair, warm comparison has to copy it again. One definition should live in the shared benchmark header and be usable from any benchmark.

The shared header currently offers bench::measure, which times the body and reports items and heap allocations per iteration. Both benchmark files put a measureWarm template in an anonymous namespace on top of it. Each copy calls the body once to warm the result's storage. It reads RUSAGE_THREAD minor faults around the call to bench::measure and divides the difference by the iteration count to give a `faults` counter. The two copies match down to the comment. I'll move one copy into the header beside measure and make it bench::measureWarm. The header then needs <sys/resource.h>, and the two files drop that include along with their local copies.

Each call site in both files becomes bench::measureWarm. Calls that stay unqualified would probably not resolve once the local definitions are gone, so I have to catch every one. I'll keep it a template in the header and leave its behaviour as it is. The only change is where it lives, so no counter value should move. The header's opening comment should also mention the page-fault count for warm runs. A check afterwards is that both binaries build and still report `faults` on every row that uses it, with 0 on both sides of a fair row.